Loading one operator or PLU by key costs a full unit of work each time: the statement is read inside the main transaction, which is started and ended for every load. That is slow on paths that look up single records often. I want these single-record loads to read in a read-only transaction that stays open between loads. Each load must still see every write committed before it, including writes committed after that transaction began. A load that fails must not break the loads that follow.

Today the operator module reads a record by binding its statement to Transaction1, so every load_record call runs in a unit of work of its own. The plan is to bind the operator and PLU statements to a read-only transaction that the module keeps, with qoStartTransaction set on the query, and to let load_record use it as it is. This is better than caching records or batching loads, because callers keep the same get-by-key calls. The risk lies in what a kept transaction can see. If it reads a snapshot, a load would miss rows that other transactions commit after it starts. The transaction kind has to give read-committed visibility. It probably does, but the test must prove it rather than assume it.

The test pins down four things. First, a load before the row exists returns false and leaves the reading transaction active. Second, a row inserted afterwards is found. Third, an update committed through run_transaction is seen on the next load, while Transaction1 ends up inactive and the reading transaction stays active, so no load commits it. Fourth, after a statement fails on a bad cast, a later load through the same transaction still works and sees a newer update. That last case matters because a server error could leave the transaction or its cursor unusable, and a kept transaction would then fail every later load.

Beyond the test, a benchmark should put get_operator through the module side by side with the same SQL read through Transaction1. That shows the saving is real. The PLU module's bindings still need a look to confirm they follow the same pattern.